Clip-info files, which hold each media file's clip range and fades, are named only after the media's file name. Two media files with the same name in different folders, such as "C:\music\my song.mp3" and "D:\other\my song.mp3", therefore share one clip-info file and overwrite each other's clip settings. Each media file should get its own clip-info file, still inside the user's private folder. Files that earlier runs named after the media name alone should keep working for the media file they actually record, and must not leak to another file that happens to have the same name.

Today GetClipInfoPath takes the private clip-info folder, and returns nothing when there is none. Otherwise it appends GetPathFileName(mediaPath) plus ".mervaneclipinfo". The folder part of the media path is discarded, so any two files with the same name map to one clip-info file. The existing test even asserts that the C: and D: paths give equal results. That assertion is the bug written down as expected behaviour, so it has to become an inequality.

My fix is to add a short mark derived from the full media path, giving "name-mark.mervaneclipinfo". I keep the readable name in front because anyone inspecting the folder still wants to see which media a file belongs to. The mark only needs to be stable and to differ per path, so a PathMark helper returning a fixed-width string fits. The test assumes the name runs through "my song.mp3-" and the extension begins at character 20, which means eight characters of mark. The test should pin that down, together with the shared folder prefix, a stable result for repeated calls on one path, and different results for the two folders. The check that both folders exist with mode 0700 stays as it is.

Migration is the subtle part. Files from earlier runs are stored under the bare name. Each file already records its media under the "mediapath" key in the mervane section, and that gives me an owner check. When the new-style file is missing and the old one exists, I read the recorded path. If it is non-empty and equals MapPath(mediaPath), I rename the old file to the new name. If it does not match, I leave it alone, because it may belong to the other same-named media, whose own lookup will claim it later. An empty recorded path is never taken over, so an unattributable file cannot be handed to whichever same-named media asks first. Since GetClipInfoPath now has this side effect, it should only rename when the new file is absent, so an existing newer record is never overwritten.

For the test, I ask once for the path so the folder exists, then write an old-style file recording "older take.wav" with time1=10 and time2=50. A lookup for "sub/older take.wav" must read the defaults of 0 and 100 percent, which proves the file was not taken over. A lookup for the real owner must then read 10 and 50, and the old file must be gone afterwards. I clean up the renamed file through MapPathLiteral.

Other callers, such as the batch-convert tests that write clip info for "b.wav", go through GetClipInfoPath and should be unaffected. The new includes for the path mark and for FileExists still need confirming.